Phase pacing misbehaves at start and under sustained load. While the source rate estimate settles, frames judged against a passing intermediate rate arrive late. Their leads are kept as jitter, so the margin afterwards can be most of a refresh for the whole window, adding latency to every frame. When the source runs at exactly the schedule's rate, a backlog from a burst never drains, and frames stay queued behind their slots for good. The "holds of N and M refreshes" line also fires for each rate the estimate passes through. Wanted: latency restored in both cases, and one accurate log line.

Today `phase_decide` starts a fresh schedule on several conditions, including a long gap or `late_run` reaching `kPhaseLateRestart`. On a restart, `phase_taken` keeps the jitter window whenever `nleads > 0`. It drops only the late run and re-seats the median as this frame's lead. That is right when the source phase moves and the rate does not. It is wrong when the step itself changes. At start the rate estimate climbs through other values, for example from nothing to 20 fps by way of 24 fps, which is held 3 and 2 in turn. Frames decided at that 2.5 step drift across the schedule and land late. Their leads describe the wrong schedule, yet they feed `phase_margin`, and the margin then holds every frame up to a refresh longer until the window cycles out.

So I'll treat a restart where `s.step != in.step` as a clean slate. `phase_taken` zeroes `nleads` and `next`. `phase_decide` has to match this, so its margin for that frame comes from an empty `PhaseState` instead of the known one. The late-run branch remains for restarts at the same step. I don't want the window dropped on every same-step restart, because that jitter is real.

The second problem is the backlog. Arrivals from a burst of the link get spread over later holds, and some frames are shown after the hold before them has pushed them past their own slot. When the source interval equals the schedule exactly, the queue has no slack and never drains, so that latency stays for good. I'll have `phase_decide` mark a frame `behind` when `point - own >= step / 2`. It will say `drop` when the frame is behind, a newer frame waits (a new `newer` field in `PhaseInput`), and `behind_run` has reached `kPhaseBacklogRun`. A short run is the normal tail of a burst and should not cost frames, hence the threshold. `phase_taken` counts `behind_run` like `late_run`. A dropped frame is not booked, so `behind_run` stays put while I drop. In `acquire_phase` I loop: take the head, bump `g_drop_fifo`, then decide again with the new head's arrival and a fresh `newer`. This keeps dropping until no newer frame remains or the head is no longer behind. The loop cannot empty the queue, because `drop` needs `newer`.

The logging needs the same care. The halves line prints whenever the step is fractional and differs from `g_phase.step`, so a settling estimate produces one line per passing half. I'll announce only after the step has held for 30 frames, and only if it differs from the step last announced. `phase_off` must reset that memory so a later session announces again. Drops get summed and reported at most once every 5 s, so a queue that keeps falling behind doesn't print a line per frame. I'll split the margin line out and do a single `fflush` at the end.

Every `PhaseInput` built elsewhere, tests included, gains the `newer` member. The test harness's `play` has to honor `drop` and skip booking those frames. Tests should pin two things. First, with arrivals decided at step 0 and then 2.5 before settling on 3, holds come out as all 3s, with no margin inflated by the early leads. Second, a source at exactly the schedule rate after a burst drops frames and gets its latency back. A short burst tail should drop nothing.